Connecting to a GNSS receiver over Bluetooth on Linux is broken for ordinary users. The kernel refuses to create the serial device for them, so every attempt ends in "Error Code: 5 / Failed to bind device!". Other failures give bare codes with no hint of what to do. There is also no way to answer a receiver's PIN request. Connecting while a search is still running interferes with the search. The system Bluetooth choice does not offer the receivers already paired in the OS. The connection should succeed without special privileges, explain its failures, and handle these cases properly.

Today the page binds the chosen address to a COM number, and the backend creates /dev/rfcomm<n> for it. When the kernel says no, the page fails. EPERM becomes "Error Code: 5\nFailed to bind device!", EADDRINUSE becomes "Port is in use." and ENODEV becomes "No matched port.". The current binding-failure test pins exactly that. For anyone without CAP_NET_ADMIN the EPERM case is the normal one, so the feature is unusable. The serial device is only a convenience, though: the same COM number can lead straight to an RFCOMM socket on the receiver's address.

So when making the device is refused, for EPERM, EADDRINUSE, ENODEV and the rest, I let BindBluetooth succeed and record the address against the COM number. The port opener then reaches the receiver through BluetoothPortAddress. I prefer this to asking for privileges or for a udev rule, because the user gets a working link with no setup. The test on this page binds with each of those errors. It then checks three things: no message, the address is remembered, and BluetoothPortAddress(page->comPort()) yields the chosen address. It also checks that a dialog ran, which means the connection carried on.

Real failures now come from pairing instead, and they need words a user can act on. I attach a hint line to each Bluetooth code. kNotAuthenticated (1244) says to check the PIN, and kTimedOut (10060) asks whether the receiver is on and in range. The search endings gain hints too. A radio that is down adds "Switch Bluetooth on." An absent adapter is a new case, and it ends with "No Bluetooth adapter found.". An up radio that reports code 10050 gets the same adapter line. The old failure test becomes a pairing test on the fake's pairResult. It still requires that nothing is remembered and that no dialog runs.

Some receivers ask for a PIN while pairing. I show a small dialog named "BluetoothPinDialog" with a line edit "lePin". Whatever is typed is handed back to the backend. If the dialog is cancelled, or left unanswered until its own timeout closes it, the request is refused. The test drives all three cases through answerNextDialog: typing "1234", rejecting, and letting exec run so the timer fires. It checks that the backend got "1234" or "<refused>". In the last two cases it also expects the 1244 message with its PIN hint.

A double click on a found receiver can arrive while the search thread is still scanning. Pairing then would compete with inquiry on the radio. I stop the search first and wait for it, then pair. The test blocks the fake's search and connects mid-search. It then checks three things: "cancel" precedes "pair" in the fake's events, one bind went to 0xA1, and the worker is idle. The first row reads "Search Device" again, and the stopped search says nothing.

Finally, the system Bluetooth entry (combo data 101) lists the receivers the OS has paired. Only names with the GNSS prefix appear, under a "Paired receivers:" heading that cannot be selected, and the first receiver is preselected. Binding from there must not touch the remembered list, which belongs to ZOR BT. When nothing is paired, the heading points to the Bluetooth settings. When the paired query fails with 10050, it says no adapter was found. The fake backend probably needs new state for all of this: a pair result, the PIN exchange, the paired list with its result code, and an event log.